When the user saves the account-share QR code, the path from the save dialog is written as-is. The name is not checked or made into a proper PNG name first. Saving should follow the same PNG save-path rules as the snapshot save in sharing. If the chosen name cannot be used, the user should see the reason in the existing "QR Code Not Saved" warning rather than get a wrong file.

Today `AccountShareDialog::save()` takes whatever `m_services.chooseSavePath()` returns and, if it isn't empty, hands it straight to `saveQrCode`. Any failure shows up in a plain-text warning box. Nothing checks the name the user typed. The media-library sharing code is moving to a shared helper in `app/PngSavePath.h` (its dialog now goes through `PngSavePath::ask`), so the QR dialog should use the same rules instead of keeping its own.

I'll keep the early return when the chosen path is empty. Then I'll run the path through `PngSavePath::resolve`, which gives back a `Choice` with either a usable `path` or a `refusal` text. An empty `path` becomes `Result<>::failure(choice.refusal)`, so the refusal reaches the user through the same `QMessageBox` path as a write error, and no second error UI is needed. Tests should pin down three cases: a refused name leaves no file and shows the refusal text, an accepted name writes to the resolved path, and a cancelled dialog does nothing.